The UI and CLI tests each start the simulated Tesmo and publish it on the test port with the same two lines, and they keep the link as the concrete serial link type. That means they depend on serial internals they don't need. The tests should go through the generic command-link interface and start the simulator on a port in one shared way. Then the tests stop copying code, and the link behind them can change without editing every test.

Right now the archive UI test, the logger page test and the CLI test all repeat `QVERIFY2(mSim->Start(), ...)` followed by `QVERIFY(mSim->Publish(cPort))`, and the UI fixtures hold `mLayer` as `std::shared_ptr<tSerialCommandLink>`. That type is the only reason they include the serial header. In the CLI side, `tCliTesmo::Explain` reaches through `SerialDevice()` to get the elapsed time and the COM port's error text. I'll give `tSerialCommandLink` `LastElapsedMs()` and `LastLinkError()`, which forward to the serial device and its COM port. Then `Explain` can ask the link directly, and the tests can hold an `iCommandLink`. I'm assuming `tLinkFactory::SerialLink` returns something that converts to that; I still need to check its return type and that `iCommandLink` declares the new accessors.

For the simulator start, I'll add a shared helper in the test support folder, `StartSimOnPort(simulator, port)`, and call it everywhere, including `RestartSim` and the CLI's `logHeaderBeyondAnyLogger`. The catch is that QVERIFY only returns from the function it sits in. A helper returning void won't abort the calling test. So the helper should probably report failure and the callers check it, or I accept that and make sure a failure still shows Start's error text. The tests should pin down that a failed start is reported along with `ErrorText()`, and that the CLI write-failure message still carries the port error.